The server's start-up order is hard-wired: only locations with type code 101 are loaded in the second pass, after all others. Embedders that define their own composite location types cannot ask for late loading. The set of types loaded last should be configurable through the server hooks.

Right now `Server::start` runs two passes over `locations_`. It puts a location in pass 1 exactly when `l->config->code` equals the file-local constant `CODE_SUPERSTATE_LOCATION` (101), and everything else goes in pass 0. Each location is then loaded, initialised and completed in that pass. The 101 rule is baked into the server, so any other type that depends on its children being ready first has no way to opt in. I'll drop the constant and ask the hooks instead. A small helper takes the `ServerHooks` and a code and returns 1 only when `load_pass` is set and returns 1 for that code. Otherwise it returns 0.

That means a null hook loads everything in pass 0. It also means any return value other than 1, including out-of-range values, is treated as 0, so no location is silently skipped. The catch is that an embedder who doesn't set the hook loses the old late loading for 101. The `ServerHooks` definition needs the new `load_pass` member, and existing embedders probably need to supply it to keep 101 in pass 1. Tests should cover three things: a hooked code completes after a pass-0 location, an unset hook keeps a single pass, and an odd return value lands in pass 0.